A chain over a BMP file's rows can only be written row by row at 24 or 32 bits. Saving at 1, 4, 8 or 16 bits falls back to loading the whole bitmap first. Streamed output should work at every depth the writer stores, with the same bytes as writing the loaded bitmap, so large files need not sit whole in memory.

Today WriteTrueColourBands returns false unless shape.depth is 24 or 32. Otherwise it writes the headers from StoredHeaders and then the bands through MakeAndUseInOrder. The rows are produced band by band, but an indexed file also needs its palette between the headers and the rows, and a 16-bit file needs its 5-6-5 masks there. Neither is written, so the row path cannot serve those depths. I don't want a second banded writer per depth. Instead I'll generalise this one into WriteBandedFile. It drops the depth check and relies on PlanFile to reject bad shapes. It takes a Bitmap whose palette is written with WritePaletteSection, as Bitmap::WriteToFile stores it, whenever IsIndexedDepth holds. At 16 bits it writes WriteSixteenBitMasks. The band callback stays the same.

The row-file writer then has to encode rows below 24 bits itself. That means a palette matcher per slot for indexed rows and a 5-6-5 packer for 16-bit rows. When the output keeps the file's own palette, it uses the default palette if the file stores none. A test should compare the bytes from the row path with those from saving the loaded bitmap. It should cover stored depths 32, 24 and 8, output depths 1, 4, 8, 16, 24 and 32, and chains that include crops and flops.